The editor tests that drive the plug-in's menus under Xvfb are unreliable on the Linux host. Menus are detected by counting every shown top-level window against a baseline taken earlier, so any other window that appears or disappears throws the count off. The host window can be placed by the window manager where a larger UI scale leaves it no room to grow. The tests also cannot send a key tap whose release arrives together with its press. A mouse button left down when the editor closes stays down for later tests. Menu detection, placement, quick taps and cleanup all need to be reliable.

Today countShownTopLevelWindows walks the root window's children and counts every one whose map_state is IsViewable. That includes the host window itself and anything the window manager or other clients map, which is why the scale test subtracts a baseline taken before opening the menus. If anything maps or unmaps in between, the menu count is wrong. The host window is created at 0,0 with XCreateSimpleWindow but gives no position hint, so the window manager may place it anywhere. After a UI scale step it may not have room to grow, and the test cannot tell whether the host made room.

The plug-in's menus are override-redirect windows, which the window manager leaves alone. So I count only viewable children that also have override_redirect set. That gives an absolute count: zero means no menus, and no baseline is needed. Because the meaning changes, I rename the method to countShownPopupWindows. The Windows host's stub and its error text change with it, and the header comment says what a pop-up window is. For placement I set XSizeHints with PPosition before mapping, so the window stays at the screen's top left corner.

pressKey idles between press and release, so the plug-in sees each one separately. A tap whose release reaches the X server together with its press is a different case and needs its own method. I pull the XTestFakeKeyEvent and XFlush pair into a small fakeKey helper. pressKey calls it with an idle after each event. The new tapKey sends press and release back to back and idles once afterwards. The loop over True and False becomes a plain bool loop, since fakeKey converts it. For the button, the shared code gains holdDrag, which leaves the button down, and drag becomes holdDrag followed by a release. XTest keeps the button pressed on the server, so the destructor must let go of it. pressButton records buttonHeld. After effEditClose and clearing onSizeWindow, the destructor sends a button 1 release on display, before any late display is closed. The Windows host does the same with MOUSEEVENTF_LEFTUP.

Tests should check that no pop-up windows count before the menu opens and that the menus raise the count. A scale step taken from a scale other than 1.0 should compare against the size at that scale. If the editor closes during a holdDrag, later clicks in a fresh window must still work, which shows the button was released.